The TIFF reader and writer handle the photometric interpretation (tag 262) as bare integers such as 0, 1, 2, 3, 5, 6 and 8 scattered through the code. These are hard to read and easy to get wrong. I want the interpretations named alongside the existing tag and compression codes, and used everywhere, with behaviour unchanged.

Today the photometric value is a plain int. The reader defaults it to 2 in `Vars` and in `ReadVars`, and rewrites 1-bit single-sample RGB to 0 when the compression code is 1 to 4. `ClassifyLayout` switches on the literals, `RowBytes` tests for 6, and the writer picks 0, 1, 2, 3, 5, 6 or 8 per `Kind`. Every reader has to remember which number means which interpretation. The shared header already has a `Tag` enum and a `Compression` enum, so a matching named enum placed next to `Compression` fits. I will also include the other registered values, such as mask, colour filter array and linear raw, so later code can name them.

I am giving it `int` as its underlying type because `photometric` is stored as int and compared and switched on as int. Keeping the same type means the `case` labels and comparisons need no casts. The writer's uint32 assignment converts as it does now. I must keep every value exactly as it is. In particular CIELab stays 8, not 7, and WhiteIsZero stays 0 for fax. Existing round-trip tests should pass unchanged. A useful extra check is a 1-bit bilevel fax image whose photometric tag is missing. It should still come out as WhiteIsZero.